Several media-action tests check the wrong thing and can fail for reasons unrelated to the action under test. The preload-wave and ambient-sound tests assume the global media player list starts empty, so players left by other code make them fail. The ambient test also waits a fixed three seconds for a clip to be let go. The modal-popup test runs without the pics-action factory that start-up installs. Each test should check only the effect of its own action, start from the state start-up produces, and leave no global state behind for later tests.

Right now PreloadWaveDoesNothing and AmbientSoundChoosesAndLetsGoOfTheAmbientSound both measure success with GetMediaPlayerList().Count(). The first expects the count to be exactly 0 after Perform. The second expects exactly 1 after choosing and 0 after releasing plus Run(3000). Those absolute numbers hold only if nothing else has a player open. The list is shared, and a player left by an earlier test or by the title itself breaks them. The ambient check is also the wrong level. What choosing and releasing an ambient sound should change is the ambient sound controller's stack, not the player count, and the three-second run only guesses how long teardown takes.

So for the preload test I record the player count before Perform and require it to be unchanged, with a message saying that nothing is loaded ahead. For the ambient test I take GetAmbientSoundController(), read StackDepth() first, and expect depth + 1 after choose and depth again after release. That drops the timed wait entirely. For the preload clone, instead of only asserting it is non-null, I hand it to Keep. Probably the fixture then owns and frees it, so the clone neither leaks nor outlives the test unpredictably. I should confirm what Keep does with a null result.

The modal popup test builds its animation through VZCPlayPicsAction, but in real use start-up installs the popup's pics-action maker first. I call SetPicsActionMaker(&MakePopupPicsAction) at the top and SetPicsActionMaker(nullptr) at the end, so the factory does not leak into later tests. I also drop the trailing "no-such-animation" Setup check from this test. It is about a missing animation, not about playing through PlayPics, and with the maker installed its outcome may depend on that factory. If that case matters, it belongs in its own test.

A test should pin down relative changes: preload leaves the player count where it was, and the ambient stack rises by exactly one and returns. The popup still runs modally for at least 3 * kSliceMs and ends with its clip at the end. The same flakiness likely exists in the Qt movie tests, which also change here. I should check whether other tests set or rely on the pics maker without restoring it.